The plain data types for a radio description and one channel entry, the ones the JSON reader and writer, channel import/export, radio comparison and session code pass around, are named Radio and Channel. Those names are too generic. They read like the live radio or the form's channel, not a flat record of text values, and they are easy to mix up with other types in the project. I want them renamed to RadioRecord and ChannelRecord everywhere they are used, including the tests, with no change in behaviour.

Today the JSON layer has ParseRadioJson returning a std::variant of Radio and JsonError and WriteRadioJson taking a const Radio&. Each entry in radio.channels is a Channel with number, rx, tx, tone and scan. The same pair of names shows up in SnapshotOf users such as StoreImportedChannels and ExportChannels, in RadioDifferences and its helpers, and in the tests. These types hold only strings, flags and channel numbers describing a radio. Calling them Radio and Channel makes code like "const Radio before = SnapshotOf(ws)" look as if it copies the device rather than a snapshot of values. Renaming them to RadioRecord and ChannelRecord says what they are.

I could add type aliases and keep the old names working. That would leave both spellings in use and keep the ambiguity I want gone, so I'm doing a straight rename of the struct definitions and every use. It's purely mechanical. Member names, aggregate order (model, timeout, options, channels) and braced initializers like RadioRecord{"KL40c", "1.00", {}, {}} stay as they are, and so does the channel initializer order. Lambdas that spell out the parameter type, such as the find_if and any_of predicates, need the new name too. Continuation lines that were aligned under the old, shorter name will be off by a few columns. That is cosmetic.

The remaining work is updating the header that declares these types and each caller. Session::Describe and Apply probably use them and need a look, and so does SnapshotOf. In the fuzz-findings tests, the variant type, the decoded result from Describe and the local channel builder all switch over. No new test is needed, because the existing round-trip and fuzz tests compiling and passing unchanged is the evidence that behaviour is preserved.